Several test files use generic file-local names for their helpers and constants, such as a key, a click helper, a segment type and a printer catalog. These names are likely to collide once the test sources are compiled together. Each file's names should be distinct and descriptive, and every test should behave exactly as it does today.

This file defines a file-scope `kKey`, the editor key holding the A4 areas, one base input area and one area per paper. `LayoutFileDataTest::SetUp` ships it through `test::ShipEditorKey`. A bare name like `kKey` is probably repeated in other test files. If those sources ever share a translation unit, the definitions clash. Sibling files have the same issue with `Click`, `Segment`, `TwoPrinters`, `Day` and `kMaster`.

Where the copies are identical, as with `Day` and `kMaster`, I can move them into a shared support header. This key, though, describes this file's own area layout, so sharing it makes no sense. I'll rename it to say what it holds, using `kAreaKey`. The file's `kMaster` is built from `kData`, not the source-tree path the shared constant uses, so I'll leave it alone unless I confirm the two agree.

Every reference to the key has to follow the rename. `SetUp` is one, and I still need to check the rest of the file for others. No behaviour changes, so no new test is needed. The existing layout tests should build and pass unchanged.